The preliminary strand design reports "found" for patterns that the full report still marks as failing. At mid-span it checks only the all-loads tension at the bottom and the all-loads compression at the top. It ignores the permanent-load rows, the half-permanent-plus-live-load row, bottom-fibre compression, and the negative envelope of continuous girders. It also ignores rows of the +M flexure table marked for minimum reinforcement, and straight patterns that cannot be released at all. "Found" should promise what the report confirms. For a straight pattern, the message should say whether debonding could mend its release.

Today FinalTensionOk compares m_dAllowFinalTensionAllLoads with a single stress: the all-loads-positive combination at the bottom fibre at mid-span. FinalCompressionOk likewise reads only the top fibre of that one combination. StrengthOk only asks whether m_adMinFlexureRatio's value is at least 1. StrandDesignChecks::Pass skips the release lines whenever the pattern is not draped. Each of these is narrower than what the long report marks under STRESS COMBOS @ FINAL at 0.5L and in the +M flexure table. So the design can stop and call a pattern found while the full analysis still lists failures. A straight pattern has no draped strands to raise, so nothing in the loop ever looks at its release.

For the final stresses, I want one judgement that walks every row the report prints and applies each row's own limits. The permanent row is checked at both fibres against the permanent tension and compression limits. The half-permanent-plus-live row uses the half compression limit. The all-loads rows use the all-loads limits. On a continuous girder (m_bContinuous) the negative-envelope rows are added. Tension is judged only where FinalTensionLimitApplies says it holds.

The judgement returns tension, top compression and bottom compression separately rather than a single boolean. The reason is the growth loop. More strands relieve top compression but add to bottom compression, and a longer span's moment relieves the bottom. GrowthCheckFailing therefore has to tell them apart and report bottom compression as not curable by adding strands. FinalTensionOk and FinalCompressionOk become thin readers of that struct, so existing callers keep their meaning but gain the missing rows. The comparisons are written as negations, `!(f <= limit)`, so a stress at a limit passes and a NaN fails.

StrengthOk keeps the ratio test and additionally fails if FlexureRowMarked flags any row of kFlexureTableStations for positive moment. A pattern with Mr/Mu above 1 that is still below minimum reinforcement will no longer pass. The growth check should recognise that case and say that a longer span's moment may not mark the row.

The straight-pattern release is the costly part. Judging it honestly means analysing the design at the strongest release strength, f'c taken in f'ci's steps, and then at its own f'ci again. That is why it takes a non-const document. It is also why it runs only when the other checks already pass, inside a new wrapper. JudgeStrandDesign and StrandDesignOutcome stay const and instead receive the straight-pattern judgement as an argument.

At the strongest strength, a release stress the report prints still fails the release. The exception is a top tension or bottom compression within debonding's reach of a girder end. That reach is half the girder length less the debonded development length, and it is zero where DebondDesignRefusal refuses the girder. The judgement records the strength used, the reach, Ld-debond and the first stress beyond that reach. With those, StrandDesignMessage can point to the debonding design or name the stress nothing mends. StrongestReleaseStrength is exposed so FindReleaseStrength and this judgement step up to the same ceiling. Pass now requires both release lines for every pattern, and the draped flag only says which points those lines read. Callers of the changed signatures probably need a look.

Tests should cover the outcome cases at and just past each limit. The all-loads limits are -0.465 tension and 3.6 compression. The permanent limits are 0 tension and 2.7 compression, and the half-load limit is 2.4. A straight pattern judged unreleasable must not count as found. The central promise to pin down is that "found" means every mid-span final limit and every +M flexure mark passes as the report marks them, and that a straight pattern can be released.